Moving the children of an element takes time that grows with the square of the work when the element's parent holds its children in a script's sequence. This happens when an element is removed while keeping its children, or when it is replaced and its children go with it. After every child is moved, the edit checks that the element still stands under that parent, and against a script's sequence that check scans all the siblings each time. The check should stay just as strict but be cheap whenever the element has not moved, so large edits stop slowing down.

Today `MoveChildren` moves the children one at a time. After each one it calls `Stands(siblings, kids)`, which compares `children_->changes()` with `kids` and then asks `detail::SeqHolds(siblings, id)`. That function answers with `IndexOf(seq, id) >= 0`, a full search of the sequence. For our own `CElementSeq` this is probably cheap enough. A script's sequence, though, counts nothing, so it has no change counter to trust, and every check walks it from the start. Moving m children under a parent with n siblings therefore costs about m·n `GetItem` calls, all through the script's interface. The check itself is sound and I want to keep it after every child: a script called during an add can move the element, and the edit has to notice that at once so it can be undone.

The caller already knows where the element stood when the edit began, because the remove path and `ReplaceGraph` both hold an `index`. So I add an overload, `SeqHolds(seq, id, at)`, that takes that position by reference. For our own sequence it keeps asking `Holds(id)`. For any other sequence it first looks at the slot `at`, if `at` is non-negative and below `Size()`, and returns true if the item there has the same identity. Only when that fails does it search the whole sequence, and it writes the found index back into `at`, so the next check is cheap again. A null sequence still answers false. I keep the two-argument overload for the other callers. I don't try to cache anything inside the script's sequence: it offers no way to tell that it has changed, so one probe at the remembered slot plus a fallback search is the most I can rely on.

`Stands` and `MoveChildren` each gain an `int32_t&` parameter that they pass through. In the remove path, `MoveChildren` receives `index`. In `ReplaceGraph`, both `MoveChildren` and the later `Stands` share the same `index`, so a move the script made during the children's moves is already reflected when the final check runs. The insert position `at` in `ReplaceGraph` is still computed with its own `IndexOf`, and I leave that alone. The comments on `SeqHolds` and `Stands` need to say what `at` means and that it gets updated.

There are edge cases to handle. `at` can be out of range after the script shrinks the sequence, and the bounds test handles that. A different element can sit at that slot, in which case we fall back to the search. The element can also be gone entirely, and then `at` becomes -1 and the edit is undone as before. A null item at the slot must not be dereferenced.

Tests should use a script sequence that counts its `GetItem` calls. Removing an element with many children while keeping them should make only a constant number of lookups per child once the first check has passed. Further tests should cover a script that shifts the element to another slot partway through, where the edit must still go ahead and later checks must hit the new slot, and a script that takes the element out, where the edit must be rolled back. Our own sequences should behave exactly as before.